Time zone offsets are cached in two places that behave differently. The date code keeps a few short stretches per thread. The recurrence code keeps one thread-wide list for a single zone, and that list can be reset by any other handle made on the same thread. When two zones are used in turn, a handle can answer with another zone's offsets. Inconsistent zone data can also break its sorted list. I want one per-thread cache that several zones can share, that always gives each zone its own offsets, and that stays fast for thousands of dates.

Today offsetAt here keeps a thread_local ring of four Stretch entries, each a zone with its from, to and offset. On a miss it asks Qt for the offset and the transitions around the instant, and it writes over the oldest slot. localToUtc then tries the offsets a day before and a day after to handle gaps and repeated hours. In another file, the recurrence expansion has its own ZoneOffsets class. That class keeps a single thread_local Cache keyed by zone id, with a sorted vector of stretches and a "last used" index. It is faster for one zone, but only the constructor checks the id. If handle A is made for New York and handle B for Berlin, B clears the cache and fills it for Berlin. A's later offsetAt calls then binary-search Berlin's stretches and return wrong offsets. That class also inserts whatever Qt returns, even a stretch that misses the instant or overlaps a neighbour, and that breaks the sort that upper_bound relies on.

I want a single implementation, declared in the vtr header, that both places use. The sorted-vector design is the better of the two, so I keep it, with a small pool of kCachedZones caches per thread in place of one. Each Cache records its zone, its stretches, a lastUse counter and a generation. attach() picks the cache that already holds the zone, or else the least recently used one, and stamps a fresh generation when it hands a cache to a new zone. A handle stores the cache pointer and the generation it saw. Every offsetAt and localToUtc call compares the two and reattaches if they differ. That way a handle whose cache was taken by another zone rebuilds its own cache and never reads foreign stretches. I chose this over keying by id at each call because one integer comparison on the hot path is cheaper than comparing zones every time.

An unused cache has generation 0 and lastUse 0, so it is taken before any used one. The loop breaks as soon as it finds the zone, so a match wins over eviction. Zones are compared with QTimeZone equality, not by id as before. An invalid zone, like the UTC zone, is treated as GMT and never touches a cache.

When Qt's answer is inconsistent, meaning the stretch does not contain utcSecs or it overlaps the stretch before or after the insertion point, I return the offset without storing it. That keeps the vector sorted and free of overlaps. The size cap of kMaxStretches now applies in offsetAt just before an insert, by clearing the vector. Before, it was checked only when a handle was made. The localToUtc fast path keeps its two-day margin: if the last-used stretch covers the candidate instant with two days to spare on each side, the slower before/after lookups cannot disagree, since no zone is a day or more off GMT. The gap and repeated-hour rules stay the same as before, and I move the comment about Qt 6.4 into the shared function.

offsetAt and localToUtc in this file become one-line wrappers that build a handle. The recurrence file drops its private class and its <vector> include, and this file gains <vector>. I should check that <optional> and <algorithm> reach this file. The header declares Cache as an opaque struct so that its layout stays private.

The test should make more handles than kCachedZones, for zones with different offsets and hemispheres, Tehran's half hour among them. It should query them in turn over a few years at a step that drifts across transitions, so that each handle is evicted and reattached many times. It should then compare every answer with QTimeZone::offsetFromUtc and expect no mismatches.